The window layer and the OpenGL-backed Direct3D8 factory each start and stop SDL's video subsystem on their own. I want both to share one owner of SDL video startup and shutdown, so that setup and teardown happen consistently in a single place instead of being repeated at each call site.

Right now RegisterAppWindowClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and UnregisterAppWindowClass calls SDL_QuitSubSystem. CreateOpenGLDirect3D8 does the same: it inits on creation and quits in on_destroy. These are two separate call sites with duplicated logic and no shared place to coordinate. SDL keeps its own reference count for subsystems, so the pairing probably works today. Still, any extra work around video init, such as hints, logging, or ordering, would have to be copied to both places. So I'm routing both through StartVideo/StopVideo, declared in platform/win32/video_system.h, and including that header in both files.

StartVideo returns bool, so RegisterAppWindowClass keeps its success semantics and the factory still returns nullptr on failure. CreateAppWindow still checks SDL_WasInit, so StartVideo has to leave SDL video initialized. A test should check that the window class and the factory can register and unregister in either order, and that video stays up until the last StopVideo.